The About box and the classes it is built on still carry old MFC-style names: a "C" prefix on every class, abbreviations like "Dlg" and "Msg", and a dialog-closing call named after the Win32 API. The rest of the project is moving to plain, descriptive Qt-era names, and this file is one of the places that still uses the old ones. Its class, its base dialog, its skin string table type and its button type should all be referred to by the new names, so that the code reads consistently and newcomers are not misled into thinking it is MFC.

Right now this file defines CAboutDlg, which derives from CDialog, takes its texts from a const CStringList*, builds its OK control as a CMsgButton from skin/msg_button.h, and closes itself in OnCommand through EndDialog(IDOK). Nothing about that behaviour is wrong. The problem is the vocabulary. Those names echo MFC, while the project is adopting descriptive names. The test harness that screenshots windows is switching in the same way: WizardFrame, SkinnedDialog, TooltipComboBox, MessageAnswer and TextButton replace the old C-prefixed classes. This file has to follow, or it stops compiling against the renamed headers.

So the job here is a mechanical rename with no change in behaviour. The class becomes AboutDialog and its base becomes WizardDialog; the header now includes platform/wizard_dialog.h. The string table parameter becomes SkinStrings, both in the constructor and in the static PackText. The OK button becomes TextButton, and its include moves to skin/text_button.h; I keep the includes sorted, so it now sits after skin_draw.h. EndDialog becomes Finish on the new base class. The five case labels in EnglishText have to name AboutDialog::kText*, because the constants live on the class.

I am deliberately not touching several things. The helper MsgButtonStyle and PrimaryButtonStyle stay as they are, along with IDC_ABOUT_OK, IDOK, the text numbers, app_layout::kAboutOk, the frameless-window flags and the paint code. Renaming the style type or the command ids would spread this change into the skin and resource layers without need. I also leave the English fallback strings and the accessibility names alone, because a rename should not alter what a reader or a screenshot sees.

Other places still need a look. Anything that constructs the About box or calls PackText, probably the frame's system-menu handler, must use AboutDialog and pass a SkinStrings pointer. I also need to confirm that WizardDialog still provides AddControl, CentreOver, OnCommand as a virtual to override, and Finish with the same meaning EndDialog had. The override keyword on OnCommand in the header will catch a signature mismatch at compile time.

For tests, the existing screenshot walk is the right net. It should still open the About box, collect the OK button's caption through qobject_cast<TextButton*>, and report the same texts as before. The box should still close with IDOK when the OK command arrives. PackText should still fall back to English when the strings pointer is null, or when the pack lacks a string or holds an empty one.